Evaluating conditions and arithmetic over script variables is slower than it should be. Every time an expression reads a variable, the evaluator receives a fresh copy of the value's text and parses that text into a number again, even when the variable has not changed since the last read. Loops that compare or add the same variables repeat this work on every pass. The variable store should let the evaluator read a variable's text without copying it and reuse the number it already read from that text. Results must stay exactly as they are now.

The store now keeps three parallel QLists: m_values, m_texts and m_textKnown. text(slot) caches the CStr of a non-object value and returns it by value. setValue clears the known flag, and an object's text is computed anew on each read. Nothing remembers what the text reads as. The evaluator's truthOf calls scriptNumber on any text that is not "True" or "False", and compareTexts calls it for an ordering of texts of different length, so the text is copied and parsed again for such a comparison, which is probably where the time goes. I could add a fourth parallel list for numbers, but keeping several lists in step across setValue resizes, move assignment and truncate is already awkward. Instead I am folding each slot into one Kept record holding the text, the known flag and a KnownNumber, stored in a std::vector. A non-const QList access in these const methods could also trigger copy-on-write checks, which is probably worth avoiding.

The evaluator needs a pointer to the kept text. keptText returns it, and it is valid until the slot changes or a slot is added, because a resize moves the records. For an object it returns nothing, so the caller reads the text once itself. keepText fills in the number from the whole value when it can and has not already read one. rememberNumber stores a number only while the slot still holds that exact text, judged by the same shared data and size, so a stale pointer cannot attach a number to a changed value. setValue resets the known flag and takes an optional number from a caller that already knows it. has(slot) keeps the bounds check in one place. The move assignment operator has to move m_kept in place of the two old lists, and truncate still needs a look.

Tests should pin down several things. A number set or remembered must be dropped when the value changes. rememberNumber with a different text must leave the number untouched. An object slot must give no kept text. Slot 0 and out-of-range slots must give empty text and no number. Comparisons and truth tests must return the same results as before.